In the character editor's contacts section, a player who raises a contact's level with the plus button and then presses a button by its access key (Alt+S for "&Supprimer", Alt+N for a new contact) should get the same result as with a mouse click. The value shown has to be stored, and refunded on delete, before the button acts. Today only mouse clicks are checked. Other keyboard cases also need to behave correctly and be pinned down: the shared Alt+C key, Alt+C with no contact, and a list line the player has deselected. Without this, keyboard players could silently lose or mis-refund points.

The contact tests drive everything through mouse clicks. The value the plus and minus buttons show goes into the contact's record when the focus leaves them, so a click on "&Supprimer" or the new-contact button first moves the focus and triggers that write-back. An access key does not necessarily move the focus. A button with a click-only focus policy probably keeps the focus where it was. Its clicked handler could then run before the plus button's focus loss, and delete or open the dialog with a stale record. The program now makes keyboard presses take the focus first, the way a click does. The contact tests have to prove that this holds in the editor itself, not only in a bare dialog.

To keep each test readable I want one helper that presses an editor button either by mouse or by its access key, chosen from a string. Typing "alt+s" to whatever has the focus is exactly what a player does. So the helper sends Alt plus the letter to the focus widget rather than to the button. It returns false when the string cannot be played or when nothing has the focus, and the caller wraps it in QVERIFY, so a broken script fails loudly instead of passing vacuously. With that, the existing write-back tests for delete and for a new contact become data-driven over "click" and the access key, with no duplicated bodies.

The new-contact case needs a stronger check than the record after the dialog closes. The record must already hold the shown value while the dialog is open, so I read iReact from inside the dialog callback and expect 2. Afterwards the pool must still be at 11. For delete, a separate test raises Information twice (14 down to 11), presses Alt+S, and expects both levels back at 14, an empty list and no message box.

Alt+C is the awkward edge. "&Close" and "&Changer" share it, and Qt treats an ambiguous shortcut by cycling the focus between the matches without activating either. The test presses it twice. The first press must land on one of the two buttons and still store the plus value, since the focus left the plus button. The second must move to the other button, open no dialog, leave the editor visible and raise no message. When there is no contact, "&Changer" is disabled, so Alt+C belongs to "&Close" alone and the editor must close. I use QTRY_VERIFY there because the close may come asynchronously, and ed is a guarded pointer that may become null.

A line can also lose its selection without the list losing its current item. That happens with Ctrl+click on it, Ctrl+Space on it, or a click in empty space below the lines. The editor must then act as if no contact is current. "&Changer", minus and plus each answer "Pas de contact à modifier." and open no dialog. "&Supprimer" does nothing, so both lines stay, the boxes show 2,0 and the pool stays at 11. The deselection itself still counts as leaving plus, so Bob's iInfo is 2. For the click beside the lines I first assert that the point really hits no item, so a small viewport cannot turn it into a click on a line.

Finally, a click on Bob must make him current again. Plus then works normally, taking the boxes to 3,0 and the pool to 8 without any message. That proves the deselected state is not sticky.